The code that turns ES 2.0 face culling on or off only when the state changes exists as two identical copies: one in the warm-up path (es2_warm_up) and one in flush_batch. They can drift apart and let the tracked flag and the real GL state disagree. One shared routine is wanted, with unchanged behaviour.

Right now es2_warm_up and flush_batch each compare the wanted cull state with L.gpu.gl_cull_on. When the two differ, each one stores the new value and calls es.glEnable or es.glDisable with GL_CULL_FACE. In the warm-up loop the wanted state comes from ES2_KEY_ONE_SIDE in the key. In flush_batch it is the local cull. The logic is the same in both places, and any future caller would need a third copy. A single place that owns the rule "touch GL only on a change and keep the flag in step" is simpler to get right.

I am putting set_gl_cull(bool) beside orphan_stream and declaring it in the shared header next to the other GPU helpers, so both sites can call it. I am not folding it into use_program, because flush_batch changes culling separately from program choice. One detail: the mask result converts to bool at the call, which matches the old const bool. The test should check that repeated calls with the same value issue no GL calls and that toggling issues exactly one.